The source is not laid out the way the project's formatter would lay it out. The OrvaneMultiGrid test's sine-filling expression is one example, and so are many spots in other files. Every file should match the formatter output so that formatting checks pass and later diffs stay about content.

In the PeakFollowsTheSignal test, the loop fills each channel buffer. Channel 1 gets silence and the other channels get a 0.5-amplitude 1000 Hz sine at the given rate. The ternary is wrapped by hand, with the sine call split across lines to line up under the opening parenthesis. The formatter breaks it differently. It puts the assignment target on its own line, then the condition, then each branch on an indented line, and the whole sine expression fits on one line within the column limit. I only re-wrap it. The expression, the channel test `c == 1`, the 0.5f scale and the `done + k` phase stay as they are, so the test's behaviour does not change.

The same pass touches other files too. It joins short single-statement functions and constructor initialisers onto one line, breaks some long conditions and calls across lines, reorders one pair of includes, and puts two spaces before a trailing namespace comment. None of this should need a new test. The existing suite just has to build and pass unchanged, and the formatter check has to report no differences.